The Kelvin relation, which converts between pore-water liquid pressure and relative humidity, is written out several times: in the solver library's helper, inline in MoistureStorage's Thetal_pl and pl_Thetal, and in the CVODE solver's decomposeHM. The copies differ slightly, and they can drift apart. There should be one definition in the material model, including the limits for dry and saturated air, that the material code and the solver both use.

Today the solver library has a header with liquidPressureOfRH, built on std::exp and std::log. It clamps to T·MIN_PC_T below MIN_RH and to -1 Pa at or above exp(-1/(rho_w R_v T)). MoistureStorage::pl_Thetal repeats the same clamping logic but with ARX::f_exp and ARX::f_log. Thetal_pl and decomposeHM each compute exp(pl/(rho_w R_v T)) inline with ARX::f_exp. The material model cannot depend on the solver library, so the shared version has to live in the material-model header. I'll move both directions of the relation there as inline functions in namespace MM. The solver header keeps its name and re-exports them with using-declarations, so solver callers don't change.

One subtle point is that the copies in the material code used f_exp/f_log while the moved function uses std::exp/std::log. If those wrappers differ at all, results shift slightly, which still needs a look. Tests should pin down the two clamps: a phi just below MIN_RH gives T·MIN_PC_T, and a phi at the saturation threshold gives -1. They should also check that the relative humidity of the liquid pressure round-trips for an interior value.